The surrogate range check is written out by hand in several places. The CP932 codec masks with 0xF800 against 0xD800, and the UTF-8 decoder compares against 0xD800 and 0xDFFF. The byte order mark literal is also defined in more than one place. Each of these should have one shared definition so the copies cannot drift apart.

In the CP932 codec, both the encode loop and the lookahead that picks the first byte test for a surrogate with `(u & 0xF800) == 0xD800`. That mask selects exactly D800 through DFFF, so it is correct, but it reads differently from the range compare in the UTF-8 decoder. The header already defines `IsHighSurrogate` and `IsLowSurrogate` next to each other. I'll add an `IsSurrogate` there that takes a `char32_t`, so the decoder can pass the 32-bit code point it has built up and the codec can pass a `char16_t`, which widens implicitly. Behaviour should stay the same.

In the lookahead, the escaped-byte branch sits under the surrogate branch, so `IsEscapedByte` values probably lie inside D800–DFFF. That is worth confirming so the reordering of names changes nothing. The shared UTF-8 byte order mark constant follows the same cleanup.

Tests should pin down a few boundaries. D7FF and E000 must encode as ordinary characters, while D800 and DFFF must take the refused path. A UTF-8 sequence for U+D800 must still be rejected.